The command-line report always prints the newest walk test in the journal, whichever barrier it was run on. On a site with several barriers, the technician cannot get the record of a particular one. I want the report command to accept the barrier to report on, probably by its transmitter serial. When there is no stored test for that barrier, it should say so by name. The printed record should also match what the walk-test window prints, so both paths show the same identification, configuration, plan comparison and last-day counts. In the CLI walk test, the next item to walk should be announced by the run itself, so the prompts keep pace with the passes.

Today `runReport` reads every walk-test event in the journal. It keeps the last one that `readWalkTestDocument` can parse, with no regard to which barrier it belongs to. It then fills a `CommissioningRecord` field by field: site, technician, remark, identification, beam count, adapter, config, the test result, `lastDayCounts`, and the plan differences when a plan file is given. `WalkTestWindow::record` builds the same record separately, and the two already differ. The window stores only the plan's file name, while the CLI stores the path as typed. Adding a barrier filter to just the CLI loop would make them drift further apart.

So I want one place that finds the newest test and one place that assembles the record. The window already wants "the barrier's last walk test" via `journal.lastWalkTest(serial)`. The CLI wants the same thing with an optional serial. A shared lookup that takes the journal and an optional barrier covers both: with no barrier it gives the newest readable test, and with one it gives that barrier's newest. The "no walk test" outcome uses `txtCliNoWalkTestOf` filled with the requested barrier when one was asked for, and otherwise the existing generic text.

For assembly, I group what describes the barrier (identification, shown beams, adapter, config) into one value. A helper builds it from a `BarrierModel`, and the stored test document carries the same grouping. `walkTestDocument` then takes the result plus that value instead of the model and adapter string. The window's store callback and the CLI recorder both call it that way, and the window gains a small `adapter()` helper so the port-name expression is not repeated. The record builder takes the form data (site, technician, remark, plan path, parsed plan, print time), the barrier, the optional result, and an optional journal for last-day counts. That lets the window pass a null journal when it fails to open, which matches its current behaviour of skipping `lastDayCounts` in that case. The window must now keep the parsed plan in `plan_` as well as `planFile_`, because the differences are computed during assembly. In the CLI, a plan that fails to read still returns `fileFailure` before anything is written.

One detail in the window needs care. It used to swap in the stored identification and config only when the model was disconnected, but it always took the stored result. I plan to use the stored barrier whenever the record falls back to a journaled test, so the test is always described together with the barrier it ran on. That is a deliberate behaviour change, and the comment should say "on the barrier as it was then".

The walk-test prompting in the CLI is fragile. A local `next` lambda asks `nextItem()` after `start()` and again after each pass in the wait loop. This duplicates logic that belongs to `WalkTestRun`. I move it into the run: an `onNext` callback fires from `begin()` and from `statusChanged` whenever at least one item passed and the test is not complete. The CLI only sets `onNext` and calls `start()` after printing the instruction, so the instruction still comes before the first prompt.

Tests should pin down four things. With two barriers in a journal, the report picks the requested serial's newest test, and without a serial it picks the overall newest. An unknown serial returns NoAnswer with the barrier named. CLI and window records built from the same stored test agree, including the plan name and last-day counts. `onNext` fires once at start and once after each pass, but not after the completing pass or after status changes with no pass.